When the program's language changes while the help window is open, the page shown stays in the old language. The help should switch to the same page in the new language, or to the English page when no translation exists, so users don't have to find it again.

Today TGXHelpPages::Locate maps a context number to a page, trying the language's folder first and then "en". Nothing maps a page already on screen to its counterpart in another language. The help window probably needs that when it re-localizes, so I want a helper that takes the help folder, the shown file and a LangId. Given a page, it should return the same page under LanguageFolder(LangId), else under "en", else empty. I'll reuse the same fallback order Locate uses rather than invent a second one.

I work on lexically normalized paths so "en/./sub/../index.html" resolves. A trailing separator on the folder must not change the result, so I strip the empty filename. The path relative to the folder must start with a language component followed by at least one page component. Anything starting with ".." or ".", a bare language folder, a file at the top level, or a path outside the folder gives empty. Subfolders like "sub/page.html" carry over. I check is_regular_file with an error_code so the check doesn't throw. Tests should cover each of these cases, both with and without the trailing slash.